Every Qt benchmark file carries its own copy of the same main function: it forces the offscreen platform, creates a QApplication and runs Google Benchmark. The sheet benchmark also reaches its test helper through a fragile relative include path. Setup should be shared, and includes should resolve through the build's include paths.

Today the sheet benchmark and the display benchmark each end with an identical main. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, constructs a QApplication, initializes benchmark, rejects unrecognized arguments and runs everything. Keeping that boilerplate in each file means every fix to it has to be made in each copy. I'll remove these mains so one shared entry point can own the setup. That shared main has to create a QApplication rather than a QCoreApplication, because the sheet benchmark builds widgets such as QPlainTextEdit. The per-file QApplication include goes away in both files. In the sheet file it becomes a QCoreApplication include, probably to keep application-level calls compiling.

The include "../../tests/notes/listing.h" becomes "notes/listing.h". That only works if the benchmark target adds the tests directory to its include paths. It also has to link the shared main. Both of these are build-file changes that still need doing. To verify, both benchmarks should build and run headless with no display, as they did before.